The property-list reader's headers sit loose at the top of the platform folder, alongside unrelated pieces. They should be grouped in a folder of their own, as files and URL loading already are, so they are easier to find. The fuzz target's header comment should also describe the binary path correctly.

The property-list code lives in its own folder now, so this fuzz target has to include PropertyList.h and PropertyListBounds.h from platform/propertylists, not from platform directly. Every other user of these headers needs the same include change: the bundle and build-cache code, the artifact plist writer, the web client and the tests. Where include order matters I sort the new path after platform/files, to match how those files already order their includes. The fuzz body itself stays the same. It still builds Bytes from the raw input and runs it through the reader.

The file's top comment needs a fix while I'm here. It talks about the binary path as a parse followed by a conversion into values, but for binary input the reader works through the shape check and then reads the objects. I'll reword that part and keep the promises about sanitizers, stack overflow and memory blow-up as they are. No new test is needed for this. A build that compiles the fuzz target against the new paths is enough.